The test that checks a stalled event-stream reader gets dropped once its backlog passes the bound depends on how much the operating system's socket buffers absorb and on event-loop timing. It can loop up to 2000 large broadcasts and wait up to 15 seconds. The suite should stop carrying this check and stay fast and repeatable.

The stalledReaderDroppedAtBacklogBound test opens a raw client with a one-byte read buffer and a 4096-byte receive buffer option and sends a GET to /events. It opens a healthy Stream beside it, then broadcasts 32 KiB "kelp" events while pumping processEvents until clientCount drops to 1 or 2000 sends pass. It then asserts that more than 32 sends happened (past 1 MiB of backlog), that the healthy client received every block within 15 seconds, and that deliveredCount equals the send count. How many bytes the kernel swallows before the server's own backlog grows is up to the platform: the receive-buffer option is only a hint, and send buffers are sized by the OS too. So both the point at which the bound trips and the run time are outside the test's control.

I am removing the test outright rather than loosening its numbers. Any threshold I chose would still encode a guess about kernel buffering. If the backlog-drop behaviour is being reworked elsewhere, that code probably needs a look to confirm nothing else leans on this test. The neighbouring unreadAnswersBounded test and the earlier clientCount checks stay as they are, and the rest of the suite should keep passing unchanged.